Every run builds the full per-line map of the listing and source, even though only the viewer's Rename and Mark use it. Command-line and other callers pay for that work and memory for nothing. The map should be filled only when the caller asks for it, and stay empty otherwise.

Today RunResult::lines is always filled on Done. The renderer's Writer pushes an entry for every listing and source line, keeps the pending label and comment lines, and records each definition, whether or not anyone reads them. I want the choice to start with the caller. RunRequest gets a flag, which the run passes into SourceForm, and the Writer skips the map bookkeeping when the flag is off. Only the main window sets it, for its viewer. I could have dropped the map afterwards in the run, but that still pays for building it. Carrying the flag in the request is also simpler than a separate entry point. The comments on RunResult::lines and Document::map should say the map is empty unless asked for.

The edge cases are the unmapped Writer paths. These are placeless lines, lines that end without an address, pending labels and definitions. None of them may touch the map or the pending list. Tests that read the map need to opt in. One test should run the same program twice. With the flag set, the joined bcall line keeps its place. Without it, the listing and definitions maps come back empty while the run still ends Done.